The main window's frame members (ComPortFrame, VremeFrame and the others) are being dropped from the public header while the window's construction is split into smaller steps. Frames that screen readers and tests depend on could then lose their object names or captions, or come out in a different order, without anyone noticing. The window should keep all eight frames, each with its name and caption, in the same reading order.

Right now the frames are public QGroupBox members. build() creates them one after another, for example ComPortFrame through frame(content_, "ComPortFrame", "Com Port", ...). I am moving that work into build_port_frame, build_clock_frame and the other per-frame builders. After that, the frames live only as locals and the header no longer names them. The object name and the title are then the only parts of a frame that anything outside can still see. The accessibility test already looks at each value control's name, so it is the natural place to check that the frames also keep theirs.

I won't go back to keeping members around only so tests can reach them. Instead, the test will collect every QGroupBox under the window with findChildren and record each one as "objectName: title". It compares that against the full list of eight in order: ComPortFrame, VremeFrame, NivoFrame, ResetFrame, ImeiFrame, VerzijaFrame, KomandaFrame, ParametriFrame. Comparing the whole ordered list, not just the count, means a dropped frame, a renamed one, a changed caption or a builder that now runs out of order all make the test fail. I am counting on findChildren returning frames in creation order. That holds as long as the frames are created in reading order, which is exactly the property the test is meant to protect.